Label printing today covers only the default design. Custom label designs still need support. Users want to print a label run with their custom design, with the option "Sort File before printing" to order the contacts by call first. They also want to preview the first sheet of a custom design before spending label stock, and to print a number of blank cards that carry only the design's fixed texts, after the labels they skip. This should work both in the desktop window and in the batch commands. Any read fault in the label file must stop the run and be reported clearly, not be passed on silently.

Right now `LabelRun` has one public entry point, `PrintLabelRun`, and one printer, `PrintDefaultLabels`. That printer sets portrait orientation and prepares the sheet at the default face and size. It loops over the records and returns the raw `adif::InputStatus` from the input. `LabelRunRequest` carries the file, stock, design, style and skip text, and nothing about sorting. The run cannot draw a custom design at all. There is no renderer member, and no path that only draws a preview page or prints fixed-text cards.

I'll add a `designs::DesignRenderer` member, built from the settings in the constructor. Then `PrintCustomLabels` can set the design's own orientation from `ReadCustomLabelDesign` and prepare the sheet the way the default run does. It passes each contact to `RenderDesignQso` with `BeginDesignLabel` as the callback, because the renderer decides whether a contact starts a new label. The `sortFile` flag on the request drives `LoadSortedLog`. That function collects call and record text into `SortRecords`, closes the input and writes the sorted copy with `SortArrays`. If either the read or the write fails, it tells the user and returns nothing, so a half-read log never reaches the printer. I'm changing the printers to return a string, empty on success, instead of `InputStatus`. That way read faults and design-specific stops share one channel, and `ReadFault` gives them one message. I'm also pulling out `OpenLabelLog` with a three-way result, because preview, blank cards and normal runs all need it and a missing dictionary has to end the app differently. `CheckDesign` guards against design keys that hold no number.

`PreviewLabelPage` returns a `RunOutcome`. The caller renders the blank page even when it is stopped, so a missing file still gives an empty preview. `PrintBlankCards` takes a count, and the batch side bounds that count by `kMostLabelsToSkip`. The desktop `PrintCommands` needs a shared `LabelRequest` that now carries `sortChecked`, plus a preview action. The batch side gets blank and preview commands that refuse non-custom designs.

Tests should pin down several things. A read fault in a default run must yield the fault text. A sort that fails to write must print nothing. A preview with a missing file must return Stopped. Blank cards must honour the skip count. Custom runs must use the design's orientation.